When a check's info line blocks on standard output (a stalled journal, or a reader that has stopped), that check keeps the database open. It also keeps the process-wide write turn, so every other check in the process stalls behind it. A blocked output line should hold up only that line.

Today openForWriting first takes a static mutex through takeDatabaseTurn, then opens the DB and returns a CheckWrite. That struct holds the turn alongside the handle, and both are released only when it is destroyed, which is after the check has written its info line. The turn was added to stop checks that start in the same second from polling each other's locks through the busy handler. The cost is that one blocked write to stdout holds the handle and starves every later check. I could release the turn early and keep it otherwise, but the header already says SQLite lets one connection write at a time anyway, and that locks held by the panel still meet the busy timeout. So I'm dropping the turn entirely and adding releaseDatabase, which resets the handle. Each check calls it after its last successful insert and before logging.

On failure paths the check still returns early with the handle held until the struct goes away, which is fine because nothing is logged then. The header drops <mutex>, and the include of the constants header moves from agent to sampling. Tests should run each check against a pipe that blocks and check through /proc/self/fd that the database file is no longer open. A parameterized test should cover every check for a refused last insert: earlier rows kept, no info line written.